The trickle bench's window-update measurement (part b) is skewed by the bench itself. To stamp the start and end of a firmware update, it runs its own 1 ms timer on the window's thread. That timer polls the simulated unit. So the CPU time, sleeps and preemptions reported for the window's thread include the bench's polling, not only the window's own work. I want part (b) to measure only what the window does between the unit's first block and its restart. The header should also state what the figures mean, including that a gap of -1 is the baseline with whole replies.

Today `windowUpdate` starts a `QTimer` with a 1 ms interval on the main thread. On each tick it asks the unit, through `host.withUnit`, whether a transfer has begun and whether the unit has restarted. It then calls `threadUse()`, which reads `CLOCK_THREAD_CPUTIME_ID` and `getrusage(RUSAGE_THREAD)` for the calling thread. Both readings therefore belong to the thread that is also running the poll. A wake-up every millisecond for up to the whole update adds CPU time and voluntary switches to exactly the thread we want to describe. That is worst in the trickle case, where the window's own cost per byte is the quantity of interest. The read counter in the `rxChar` handler keys off whether `f.from.at` and `f.to.at` have been set. That state is written by the timer, so it works only because both run on the same thread.

The fix is to take the stamps somewhere else. `host.onReceive` already gives a callback that runs on the unit's thread each time the unit gets data. The transitions I care about, the first block arriving and the restart after the last one, both happen on receipt. That makes it the natural place to check without any polling. The catch is that `threadUse()` measures the calling thread, so it would then report the unit's thread. I need a handle to the window's thread that another thread can read. For CPU time, `pthread_getcpuclockid` gives a clockid usable from any thread. For context switches, `getrusage(RUSAGE_THREAD)` has no "other thread" form, so I read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from the task's status file under /proc, keyed by the kernel tid from `SYS_gettid`. A small `MainThread` struct captures both on the main thread before `host.start()`. `threadUse()` keeps its no-argument form by passing the current thread, so parts a, c and d behave as before.

State shared between threads becomes a `std::atomic<int>` phase: 0 before the first block, 1 while sending, 2 when done. The `rxChar` handler on the window's thread counts reads only in phase 1. `f.from` and `f.to` are written on the unit's thread. They are read on the main thread only after the loop exits, and the queued `quit` orders that. The phase store after `f.to` is written gives a release as well.

For waiting, I replace `runUntil` with a local `QEventLoop`. The unit's callback quits it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, because the loop lives on another thread. The box handler quits it directly, since that runs on the window's thread. A 120 s `singleShot` bounds the wait as before. Then `f.ok` is `phase == 2` with no boxes. On timeout or error the note stays "no restart" or the box text. Running the loop without a poll predicate also means nothing else of the bench's runs during the update.

Some edge cases. The first-block test changes from "last transfer has a non-empty image" to "any transfer exists". That is probably close enough, because it fires on the receipt that created the transfer, but it is worth checking. `onReceive` must be registered before `host.start()`, and the window's thread handle must be captured before anything else runs. Reading the status file costs the unit's thread a little, which is fine since we don't measure it. The file header needs to say that part (b) is stamped from the unit's thread, that sleeps and preemptions are reported, and that gap -1 is the whole-reply baseline.

To verify, the gap -1 run should show voluntary switches and CPU on the window's thread far below what the 1 ms timer produced. The trickle runs should still reach phase 2 with no boxes, and read counts should match across runs.